When the controller's size or abilities change during an upload, the upload quietly reports the same 0, 0 end as a finished one. A running send also carries on. Both should end as failed, with a clear "controller changed" reason, so users don't trust data meant for a different controller.

Today every way an upload ends posts WM_LINK_UPLOAD_PROGRESS with wParam 0, except a dropped request, which posts LINK_UPLOAD_LOST. A window can't tell a completed upload from one cut off by going offline, by clearing pending requests, or by a controller reporting a new configuration. The header only defines LINK_UPLOAD_LOST and the send failures up to kSendLostLink. So I want distinct codes: LINK_UPLOAD_ABORTED for an upload that is given up, LINK_UPLOAD_CHANGED for one ended by a changed controller, and kSendControllerChanged for a send cut short the same way. 0, 0 stays reserved for an upload whose every request went out. The header comment has to say this.

The end code should also be kept as a stored outcome, not only posted. After the last request goes out, the data may still be waiting to be taken into a setup that is about to be reset. In that case a changed controller should spoil the finished upload too. The same controller reporting again should leave it alone.

Other code has to follow. The failure-text functions need a "controller changed" string. Each place that ends an upload has to pass its own reason. Tests should pin the exact codes posted and show that each end is posted only once.